Window captures in the UI tests come back as a separate pixel struct. They cannot be read or drawn on with the same tools the tests already use for their own drawing canvases. Captures should come back as such a canvas, with a clear "no window" result, so that tests compare pixels one way everywhere.

Right now CaptureWindow fills a WindowPixels struct that holds a width, a height and a vector of 0x00RRGGBB values. To get them it creates its own compatible DC and a top-down 32-bit DIB section. It blits the window into that, copies each pixel masked to 24 bits, and then tears everything down. When the window is missing or has no area, it returns an empty struct, so callers have to test rgb.empty(). The tests already include a Canvas type from TestCanvas.h, and that type owns a DC and bits. Having two pixel holders makes no sense. I will return a std::unique_ptr<Canvas> sized to the window rect and blit straight into canvas->dc(). I call GdiFlush before returning, and I return nullptr when the window is not there. I do not keep the vector: the canvas already holds the bits, so another copy adds nothing.

The other code needs updates too. SaveScreenshot should bail out on a null canvas or null Bits(), and it should build its Gdiplus bitmap from Bits(). The card-name test should compare pixels with Pixel(x, y) rather than with raw indices, and it should assert that the capture is non-null. I am unsure whether Canvas copes with a zero-sized rect, since the old width and height guard goes away. That probably needs a check. Whether Pixel masks off the top byte the way the old copy did also needs a look.